A program that uses the library has no single public header it can include. The log calls it needs, WriteLog, WriteLogFmt and the indent calls, are declared only in internal headers. Programs should include just <kelmor/kelmor.h> and find every call they use declared there.

Right now this internal log header declares the caller-facing log calls with their notes: WriteLog and WriteLogFmt always return -1, WriteLogFmt has a printf format attribute and cuts text to fit a 1,024-byte buffer, and the indent calls return 0. It also declares StartLogFile, which only start-up uses. The screen log header does the same for PrintScreenLog. The new public header is meant to list everything a program calls. If I keep the declarations here as well, there are two copies that can drift apart. So I remove the public calls from this header and have it include kelmor.h. StartLogFile stays here because it is internal. I decided against having the public header include the internal ones, because that would expose StartLogFile and SCREENLOG to programs.

I still need to check that kelmor.h declares these log calls with the same signatures and the format attribute, so format warnings still fire. I also need to check that every internal file that used these declarations still reaches them through this include. A test should build a program that includes only kelmor.h, calls WriteLogFmt and PrintScreenLog, and shows that internal sources still compile unchanged.